The text line reader cuts any line longer than MaxLineBytes down to its first MaxLineBytes and returns that prefix as if it were the line. For a file like "JWC_TEMP.TXT", that prefix can look like a valid value, such as a colour, a frame side, or a "file=" name the file never really holds. A line too long to hold should be read as an empty line, with none of its bytes taken for content. The lines around it should still read correctly, whether they come from a file or from a text.

ReadLine currently returns the first MaxLineBytes (16384) bytes of a longer line and skips the rest. The header comment says a two-byte character may be split at that point. Every caller then treats the prefix as a real line. An overlong "file=" line whose first 16 KB happen to name an existing drawing would select that drawing. The fix is to read such a line as "" while still consuming it up to its LF, so memory stays bounded. A reader that passes over empty lines then ignores it.

I prefer the empty line to dropping the line entirely, because the settings files are read by line number. Removing a line would shift every later value. Those files are read no further than MaxSettingsFileBytes, which also equals 16384, so none of their lines can reach the limit. I will pin that relationship with a static_assert beside the constants. The header comments on the class and on ReadLine need updating to describe the new behaviour.

The file test should stop expecting the cut prefix. Both "big" lines, one ended by a CR a few bytes ahead of its LF, should now read as "". I will add a line exactly one byte over the limit, MaxLineBytes 'o's plus "7", to check the boundary. It should read as "" while the "across" line, exactly MaxLineBytes long, still comes back whole. The same pair goes through the text constructor too, since that path is separate from block reading. Failed must stay false. Elsewhere, an overlong "file=" line in JWC_TEMP.TXT should separate nothing.